The program that renders the clipboard assistant for a picture always shows the same small built-in paste of four samples. Real field-season pastes hold many more samples, so there is no way to see how the window copes with a large paste. The picture also lacks the plan of what the paste will create and the list of values that will not be written as they read. It should accept a paste text file as an argument, shown instead of the sample, and it should show the plan and the value problems the way a real import does.

Today the demo builds a const QString paste, opens an ImportSession on the starter database, analyses it, and hands the grid, the reference list and the error count to the ClipboardAssistant. It never calls setPreview or setValueProblems. So the plan area below the grid stays empty and the value problems are never listed, which means the picture does not match what ReviewClipboardImport shows. The assistant's preview now takes a DuplicatePolicy along with the grid, so the demo's callback has to use the two-argument form, session.preview(g, d), just as the import does. Value problems come from DescribeImportProblems(session.problems()) and have to be set before setErrorCount.

For larger pastes I make the paste non-const and go through the arguments after the program name. Any argument that opens as a file replaces the paste with its UTF-8 contents. The word "list" stays a flag, and it does not open as a file unless one happens to carry that name. If several files open, the last one wins, which is acceptable for a demo. A file that is not UTF-8 would come out garbled, but the paste tool probably writes UTF-8. I also drop form.move(40, 40). The assistant now keeps itself on screen and picks its own starting size, probably larger when there is a plan to read, so a fixed position could work against that.

To check it, I run the demo once with no arguments and once with a large paste file. Both should show the plan summary and the per-sample detail below the grid, with a handle between them. The value problems should appear with the error count, and the "list" mode should still open the filtered name list.